When creating an MRC output fails, the caller only ever sees a generic create error, even though the preparation step knows the exact reason. When the final close fails to put a finished volume in place, the user is told nothing useful either. Both failures should report their real cause. Lost computed work should say why it was lost.

Right now mrc_create treats any nonzero result from mrc_output_prepare the same way as a failed fdopen, and sets MRC_ECREATE. The real reason is thrown away. The prepare contract is changing: it now returns 0 or the libMRC code of the refusal, not -1 with errno. That means I can keep its result in a const and pass it to mrc_set_errno. I fall back to MRC_ECREATE only when prepare succeeded and fdopen is what failed. The descriptor cleanup and mrc_output_release stay on that same path for both cases.

In mrc_close, mrc_output_finish no longer takes the path. The output record now keeps every descriptor the close needs, taken at create time, so passing the name again would only invite resolving it a second time. So I drop rec->path from that call.

Callers can then read mrc_close_detail() after a failed close. A test should check that a refused prepare surfaces its own code rather than MRC_ECREATE.